The main window's "edit photos with effects" command does nothing today. Its toolbar button is greyed out permanently, and the matching item on a frame's context menu is always disabled, even when the frame holds a photo. The photo editor now exists, so both should open it. From the button it should open as a standalone tool. From the context menu it should open on the frame's photo, and the edited file should replace that photo, the same way the text and cover editor works.

Right now CriarAreaDeControles disables spdPaginas, spdEditarFotosEfeitos and spdPrevisaoImpressao in one loop, with a comment saying they arrive with their windows. LigarEventos connects the cover editor's button and menu item but leaves the photo editor unwired. The popup handler mnmMenuFotoNaMolduraPopup forces mniEditarEstaFotoEfeitos off next to mniAnalisarEstaFoto. The fix is to drop spdEditarFotosEfeitos from the disabling loop and connect it and mniEditarEstaFotoEfeitos to new click handlers. In the popup, the item moves into the group that follows temFoto, so it is enabled only when the frame has a file. Analysis stays disabled, and the comments need rewording to cover only analysis.

I'd rather not copy the cover editor's opening code, so the header gets a shared AbrirEditor taking an EditorWindowBase. It centres the editor, loads the file, accepts drops, matches this window's state, runs modally and returns the path written last. That means the setAcceptDrops call moves out of the editor base constructor and into the opening helper. There is also a frame helper, EditarFotoDaMoldura, that takes a member pointer so the two context-menu items share how the written file replaces the frame's photo. EditarFotosTrabalhos changes from an out-parameter to a returned QString, so its callers need updating. Tests should check that an empty return leaves the frame's photo unchanged, and that the item's enabled state follows temFoto.